A batch run has two gaps. First, when a service manager stops it with SIGTERM instead of Ctrl-C, it should stop the same way Ctrl-C does. The lots already under way should finish, every finished lot's line should be written, and the summary file should be replaced with one marked as interrupted. Today it can leave behind an earlier run's stale summary. Second, a failed lot's line should report its failure as structured fields rather than one opaque string. Scripts should not have to parse text to learn which procedure failed and why.

The batch tests check how a failed lot is reported. For the lot whose inspection login fails, they expect the line's "error" to be a single string containing "Abnormals.getMSSQLConnect: " and the missing database's name. They also expect the summary's failed entry to carry exactly that same string. A script reading the lines therefore has to search text to find the procedure or the cause. I want the per-lot "error" to be an object with "procedure" (getMSSQLConnect here), "kind" ("inspection-login"), a numeric "number" and a "description" that still names missing-inspection.db.

The summary's failed list stays human-oriented, with "where" pointing at lots.csv line 2. So I keep its "error" a string and check that it begins with "Abnormals.getMSSQLConnect: " followed by the number, a colon and the description. That ties the two forms together without making them equal. A prefix check rather than equality leaves room for anything the summary appends. The C interface probably exposes the same fields per result, so the names should match there. That still needs a look.

The second need is stopping. A batch started from a service unit gets SIGTERM, not SIGINT. I infer that the Ctrl-C path already exists: the test phrase "like Ctrl-C" and the summary's "interrupted" key suggest it. SIGTERM probably still takes the default action. The process dies mid-lot, possibly mid-line, and the summary from an earlier run stays in place as if it described this one. I want SIGTERM routed into the same interruption path rather than handled separately, so the two cannot drift apart. The exit status should follow the shell's convention of 128 plus the signal number, which is 143 for SIGTERM.

For the test, I fork and exec the command through sh -c with "exec" in front. That way the PID I signal is the velmora process itself and not a shell that would swallow or forward the signal. Its output goes to a lines file and its stderr to a file. I feed 3000 copies of LOT-A01 at S-FQC-100 with --jobs 1, so the run cannot finish before the signal lands. I poll until the lines file holds at least 10000 bytes, giving up after 200 waits of 20 ms, and then send SIGTERM. I pre-write the summary file with a "stale" key so I can prove it was replaced and not left alone.

The assertions pin down the contract. The child must exit normally with status 143, not die from the signal. The summary must parse, have "interrupted" true, lack "stale", and report a "done" greater than 0 and less than 3000. Every line in the lines file must parse as JSON with result "ok". A torn final line would fail the parse, which is the point. The number of lines must equal "done": nothing finished goes unreported and nothing is counted twice.

The edge cases are timing. If the signal arrives before any line is out, "done" of 0 would fail the test. The byte wait makes that unlikely, though not impossible on a very slow machine. If the signal arrives after the last lot, "done" would be 3000. That is why the input is long. The signal can also arrive while a line is being written, so the writer must finish the line before the batch stops. The new test headers are unistd.h for fork, execl, usleep and _exit, and csignal for kill.